The terminal installer and the Windows window each drive an install in their own way. Each builds its own explanation of a failure from loose address and series strings, so the two can drift apart. For example, only the window adds the list of found TVs when nothing answers. The TV address and the Host PC IP are passed around as plain text that each caller has to check again. The terminal command should run the same install steps as the window and explain every failure through the same path. Options, exit statuses and messages must stay as users know them today.

Today `main` does everything in one body. It parses the options and validates series, language, logs and the find/address pairing. It checks the address with `velmora::IsTvAddress` and fills a `cli::InstallOptions`. It then calls `cli::Install` with two callbacks: one reports the series together with a `fromTv` flag, the other moves the bar. Afterwards it assembles a `velmora::ExplainFields` by hand from `result.tv.localAddress`, `result.tv.developerIp`, `kSeriesNames[1 - result.series]` and `result.file`, and passes that to `Explain`. The window does the same assembly separately with fewer fields, and for `TvUnreachable` it also appends `ExplainFoundTvs`. The terminal never does that. Two hand-built explanations are the root of the drift.

The fix I want is for both front ends to share one run and one explainer. The window is moving to `InstallFromWindow`, a `velmora::RunResult` and `velmora::ExplainResult(result, address, lang, tool, logFolder)`. The terminal should call a matching `cli::InstallFromTerminal` and hand the whole result to `ExplainResult`. That way the series naming and any found-TV list probably come out the same on both sides. I could keep the existing `cli::Install` and only rebuild the fields more carefully, but that keeps two code paths that must be kept in step by hand.

Addresses become a `velmora::Ipv4`. `Ipv4::Parse` replaces `IsTvAddress` and yields an optional, so a bad address still exits with `kBadAddress` before anything runs. `Text()` is used wherever an address is printed. In `FindTvs` the Host PC IP no longer goes through `cli::Printable`, because it was read as an address rather than taken as raw text from the TV. Model and name still go through it. `LocalAddresses` becomes `LocalNetworks` to match.

To keep `main` readable I am splitting it into three pieces: a `CommandLine` struct filled by `ReadCommandLine`, which folds all usage checks into `usage`; an `Install` function; and a `Report` function. `--import-certificates` is still checked first, `--help` still prints to stdout and returns `kInstalled`, and usage errors still go to stderr with `kUsage`.

Series handling needs care. Without `--series`, the run reads the series from the TV. I set `seriesFromTv` and put a placeholder index of 1 in `series`, so that `kUploadFolders[series]` is defined. The start callback prints `txtSeriesGiven` only when the series was given, and a separate callback prints `txtSeriesFromTv` once the TV has answered. The window passes `nullptr` for that third callback.

A stopped run now reports through `result.stopped`, and the exit code comes from `128 + cli::StopSignal()`. `Report` keeps the rule that `LogFolderUnusable` and `OldLogStuck` skip the "failed" line and the log path. The cause enum renames `NotConnected` to `AskDeviceInfo` and `NoConnection` to `NoConnectionUnexplained`. `ExitStatusOf` must follow the rename and still map both to `kRefused`.

Tests should pin several things:
- The exit status for each cause, including the renamed ones.
- Usage rejection for an unknown series, a bad `--lang`, an empty `--logs`, and both or neither of find and address.
- A malformed address, which should return `kBadAddress` before any tool lookup.
- Which series line is printed with and without `--series`.
- The 128-plus-signal exit on a stop.
- Identical explanation text from terminal and window for the same result.